The window handles keys itself: it keeps its own list of menu shortcuts and decides in Qt code what Tab, Enter, Esc or a shortcut does. Key presses should instead reach the model as named keys ("Tab", "Shift+Tab", "Ctrl+L"), so the model decides what each key means and clicks, keys and menu choices all arrive as the same kind of person action.

Today the form header declares isMenuShortcut, which checks a QKeySequence against menuShortcuts_. createMenus fills that vector while it sets each action's shortcut. So the window keeps its own copy of which keys are the menus'. The event filter also handles QEvent::Shortcut itself, so that Alt plus an access key presses the button at once. Buttons and menus already call the model directly through click and chooseMenu. I want a single path: the window names the key and hands that name to the model. I will replace isMenuShortcut with a pressKey(std::string_view) that looks the name up with keyAction and runs it through perform. It returns false when the name is not one of the window's keys, so the event can pass on to Qt.

After that, menuShortcuts_ and the QKeySequence and vector includes are no longer needed in the header. createMenus just sets the shortcut. The keys get their names in the input file. Tab and Backtab take no Ctrl or Alt, arrows count only on a button with no modifiers, and Enter and Esc must be pressed with no modifiers. Shortcut names use PortableText. Tests should check that Tab keeps Qt's focus on the control the model has focused.